An ODBC driver built on the engine today can only read a field as text, through VdbGetFieldText. It has to turn that text back into ints, doubles and dates, and it loses the exact form of packed and zoned numbers. It cannot learn how many "?" markers an SQL statement has, and it cannot cancel a running statement from another thread. The wanted result is field values in their native form, an exact decimal form of packed and zoned numbers, counts and descriptions of SQL markers, and a cancel. That is what SQLGetData, SQLNumParams and SQLCancel need.

Right now a client reads a field through VdbGetFieldText, which formats the value as text. For a driver that wants SQL_C_LONG, SQL_C_DOUBLE or a date struct, that means formatting and then parsing again. It costs time, and for floats it can cost accuracy. Packed and zoned host numbers reach a client as a float or as text with no description. The driver cannot report their precision and scale, so it cannot map them to SQL_DECIMAL. VdbParameterCount and VdbParameterInfo only describe procedures, and nothing can interrupt a statement.

I plan a VdbGetFieldValue that copies the value the driver's IDAPI_CUR_GET_FIELD slot writes, with fixed widths. INT16 and BOOL come as an int16_t, INT32 as an int32_t, FLOAT as a double (8 bytes, even for a 4-byte host float), DATE as an int32_t day number, TIME as a uint32_t of milliseconds, and TIMESTAMP as a double. Strings come without a terminator. A fixed field, meaning units1 equals its length, gets padded back to its length with blanks, because a CHAR column keeps its blanks in ODBC. If the value does not fit in the buffer, the call writes only `length` and `isNull` and returns IDAPI_ERR_VALUE_OVERFLOW. That way the driver can ask again, or report truncation itself, and no partial write is left in its buffer. The driver slot writes a whole value, string terminator included, so I read into a scratch buffer first. A stack buffer covers small values and a heap buffer the rest. An alternative would be to extend VdbGetFieldText with a mode flag. I avoid that because its contract is text, and callers depend on it.

For packed and zoned fields I describe the value through a subtype. A kind goes in the top bits, digits in bits 6-11 and decimals in bits 0-5, with IDAPI_SUBTYPE_DIGITS and IDAPI_SUBTYPE_DECIMALS to read them back. The field remains a string holding exact decimal text. A driver can then read the precision and scale and pass the text through unchanged.

To count markers the statement has to keep its SQL text. PrepareIn stores it once the prepare succeeds. CountMarkers then skips quoted strings (with doubled quotes) and comments. A marker is described as an input string with units 0, so the host converts it to whatever column it meets. For a cancel I give the cursor an atomic `cancelled` flag. Read exchanges it to false, and if it was set, it posts IDAPI_ERR_CANCELLED. So one cancel is answered exactly once, and the next move goes on normally. ExecuteIn clears the flag, so a stale cancel does not hit a new execution. VdbCancel takes a void pointer because ODBC hands either a statement or a cursor. Anything that is not a live one gets IDAPI_ERR_BAD_OBJECT.

There are edge cases. A null field gives length 0. An unknown field number gives IDAPI_ERR_UNKNOWN_TYPE. A null out pointer with a nonzero size is an invalid argument. A closed cursor gives IDAPI_ERR_BAD_OBJECT. A "?" inside '…' or after "--" is not a marker. Asking for parameter info past the count must fail with IDAPI_ERR_INVALID_ARGUMENT.

The tests go on the TYPES table. For each column they check type and length, including a float of 8 and a 12-character NAME padded with blanks. They check the ID value and the AMOUNT subtype, packed with 9 digits and 2 decimals and reading back as -876.55, and the QTY zoned kind. The overflow case must leave the buffer untouched, and reads through a bad number or a closed cursor must fail. Marker tests check a count of 1 for text with a quoted and a commented "?", and a count of 2 otherwise. They also check that a marker is an IN string, and that a cancel makes one VdbNext fail with IDAPI_ERR_CANCELLED, and LastError report it, before a normal next. VdbCancel on a foreign pointer must return BAD_OBJECT.